When a read-only user opens a WAL database whose writer was killed after starting the log but before its first transaction, kelhost fails with an unhelpful storage error or waits again for each statement. It should say clearly that the log and index must be recovered by a user who may write, and wait only once.

Today ReadNeedsWrite only knows two needs. Its German text picks between them with a ternary, so anything that is not LogIndex gets the journal-rollback wording. In Db::WaitForLogIndex, any failure other than the "not set up" codes, and also a timeout, just returns. The error then surfaces in the next statement, which waits all over again. SQLITE_PROTOCOL, which SQLite reports when it keeps finding the log as a dead process left it, is not mapped to ReadNeedsWrite at all. I'll add a third WriteNeeded, LogRecovery, for that case. WaitForLogIndex should raise directly, through RaiseIfReadNeedsWrite and then Busy or Storage, and RaiseIfReadNeedsWrite should map SQLITE_PROTOCOL to LogRecovery.

Once there are three cases the ternary becomes wrong, so I'm moving the error text into a switch helper, NeedText. That way each need gets its own sentence, and a later addition can't quietly fall into the Rollback wording. The CLI's DescribeNeed needs a matching case for LogRecovery. Tests should check the exact reader message after truncating -wal to its header. They should also check that a writer then reads fine, with no stray files left behind. Finally, the locked case should wait roughly once: at least 4.9 s but under 8 s.